Floating dock windows with no stored place open wherever the window manager puts them, sometimes far from the program. Also, a window that was never shown can have a meaningless position recorded. Each such window should first open over the main window's client area, and keep that place from then on.

Today TDockWindowState::Track returns only when there is no Dock. It records the sizes even while the dock widget is hidden, so a position the window system picked for a window that was never shown can end up remembered. A floating dock window with no place in the profile is left to the window manager on its first showing. The channel window, the curve database window, the ASCII import window and the help window all need the same first-placement rule. So I would use one shared TWindowPlace member in each of them, not repeat something like the channel window's own placeFirstTime and placed_ flag.

In the watcher's Show handling I call place_.Showing on the dock widget, but only when it is floating. A docked window gets its place from the panel. Track stops early when the dock widget is not visible. Where the profile supplies a place, the owner should call Given so the stored position wins.

The main form has to register itself as the program's main window. It also has to hide its dock shells before setting them floating. Otherwise a dock widget not yet hidden is shown as it becomes its own window, and the window manager places it at that moment.

Tests should check four things: the first floating show without a stored place lands over the client area; a stored place is kept; a docked first show does not move anything; a hidden window records nothing.